The CEDICT dictionary build orders rows and ranks English word lookups in ways that put the wrong entries first. The English index ranks by one of four relevance levels, and frequency only breaks ties inside a level. A rare word whose first sense is the word therefore beats a common word where it is a later sense. Rows that only name a surname, a variant or a classifier can come before the main row of the same letters. Readings with leading Latin letters, such as "T xu4" for T恤, sort by those letters and not by their syllables. Common, main entries should come first, and these rows should sort where a reader looks for them.

Right now BuildCedictData ranks each English word posting as a 2-bit relevance (first text is the word, a later text is, in the first text, only in later texts) with a frequency band of kCedictFrequencyBits = 3 bits below it. Relevance dominates, so a rare entry whose first sense is "eat" outranks a very common one where "eat" is the second sense. I want frequency to carry most of the rank. The plan is a coarse bit c for "a text is the word" against "the word is only inside texts", then an 8-bit score made of the frequency band plus a handicap for the sense's place, then a minor bit. Each step in place should cost about as much as halving the frequency, and a count should be shared over the senses, as frequency / sqrt(n). The header constant becomes kCedictRankScoreBits = 8, and the comment should tie it to databuild::RankScale and WordPostingRank. The postings grow with the bits, and I'd like to keep the file under 3 % bigger than ranks without scores. The index format comment also has to change, from "relevance bits" to "rank bits".

For the reading order, ReadingKeyOf currently treats every token as a syllable, so "T xu4" sorts under "t". I will drop the untoned tokens before the first toned one and place such a row by its syllables, after rows whose reading is nothing but those syllables. The capital flag then has to come from the first real syllable. Rows whose senses, leaving out "CL:" pieces, are all surname, variant or classifier names count as minor. They go after main rows with the same letters and frequency. I count rows that are variants of another row's form of their word, whose frequency is 0, in a new stats field, variants. One edge case: a reading made of untoned tokens only keeps its whole key.

A test should check that T恤 sorts among the "xu" rows after plain "xu" words. It should also check that a surname-only row follows the main row of the same count, and that a commoner entry leads a rarer one even when its sense comes later. A sense like "see 广州" should never count as being the word "see".